The KEY dialog only passes on the check value of what the user typed. Opening or saving a sealed ".khv" file needs the typed KEY itself, so the dialog should return it too. No extra copies should linger in memory, and Clear should empty it.

Today CKeyDialog::accept takes the outcome of OnOK and, when the dialog should close, copies only m_strKeyValue before calling QDialog::accept. The caller gets no way back to the typed KEY. For a ".pwd" file the check value was enough. The document side now judges a sealed file by running Argon2id on the typed KEY (AcceptKey) and keeps that KEY to seal later saves (SetSealingKey), so the dialog must hand the KEY itself over as well. I could have callers re-read the edit fields, but Clear empties those, and the outcome already carries the KEY, so I keep it in a member next to m_strKeyValue.

Holding the plain KEY means I have to limit its copies. The outcome can no longer be const, so I can wipe its KEY with CSecretBuffer::Wipe right after copying it. Clear also wipes the stored KEY alongside clearing the edits and m_strKeyValue. A test should check that after accept the dialog exposes the typed KEY, and that after Clear it is empty. Callers of the dialog probably still need a look so they take the KEY and wipe their own copy.